The fuzz harness for server commands pumps the platform window message queue by hand in its own loop. Other protocol fuzzers probably need the same drain after each input. A single shared way to empty pending messages is wanted, so harnesses stay consistent and need no direct window dependency.

Right now, after handing the line to stream->ServerCommand, the harness declares a window::MSG and spins on window::PeekMessage(&message, true) until it returns false. That discards whatever the command posted, so messages do not pile up across fuzz iterations. It works, but it ties this fuzzer to the platform window header. It also means any other fuzzer that sends input through PythonNetworkStream probably copies the same three lines. I want a shared helper in the protocol fuzz directory, DrainMessages, that holds the loop. The harness then calls it, includes its header, and drops the window include.

The behaviour has to stay exactly the same: peek with removal until the queue is empty. The helper needs its own source or inline definition in the new header, and the fuzz build probably needs it wired into each target that uses it. That still needs a look. Sibling fuzzers with the same hand-written loop should switch over too. A test should check that the queue is empty after the call, and that calling it on an already empty queue returns right away.